The main window still depends on process-wide state. The current hotel lives in the global HotelCorrente, so tests must reset it by hand and one test's value can leak into the next. The window also gets its databases from a workspace it never receives, and tests fake the notification area by changing the window after it is built. I want each window to own its current hotel and to be given the program's workspace at construction. A test should be able to fix the tray's presence when it builds the window. That keeps tests independent.

Today the PosDT fixture builds the window from settings and services only, then calls assumeTray() so that formLoad acts as if a notification area exists. The start-up test sets the global HotelCorrente to 0 before formLoad and checks that it is 1 afterwards. The late-tray test swaps in its own probe through setTrayProbe over a local bool. The print-menu polling test builds Controller and StampaStorico the same way, with no workspace, and the stampa button passes only the store's errors.

The cause is shared state. HotelCorrente belongs to one running window but sits in a global, so its starting value depends on whatever ran before. The workspace where the local databases are created is not passed in explicitly either, so the window, the controller and the print menu may not share one. I am moving the hotel into the window with a read accessor, 0 until formLoad sets it to 1. I am passing one db::Workspace into PosDT, Controller and StampaStorico. Because the hotel is no longer global, StampaStorico::stampa now takes it as an argument, and the button lambda reads it from the window.

For the tray, the code already has a probe function, so I could keep setTrayProbe and just drop assumeTray. But a setter called after construction leaves a window whose behaviour depends on when the call happens. It also keeps a test-only mutator on the public API. A small seams struct passed at construction makes the substitution explicit: the program passes nothing and Qt is asked, while tests pass a lambda. In the fixture that lambda reads a trayAvailable member, which defaults to true to keep the old assumeTray behaviour. The late-tray test sets it to false before formLoad and then flips it to true before the second checkTray.

Lifetimes matter. The header says every argument must outlive the window. So the fixture creates the workspace before the window and, in TearDown, resets the window before the workspace. The probe lambda captures this, which is fine because the fixture outlives the window. In main, the workspace has to be created early and handed to runWindowed and runHeadless, and HeadlessRunner takes it too. TransferButtons now lives under polling/, so includes change to match. The polling test's accountRows helper still opens its own local Workspace for reading. I expect that to still work, but it is worth a look.

The tests should pin down several things. hotelCorrente() is 0 on a fresh window and 1 after formLoad, with no global involved. With the probe false at start-up, no icon is added, and after it turns true a checkTray adds a visible one. With the controller wired to the shared workspace, polling still runs while the print menu is open, and stampa receives the window's current hotel.